The data file names ("hito.txt", "tokui.txt", "nipou.txt") are spelled out separately on the floor board and on the registration screen, and other screens reach into the floor board just to learn them. One shared home for these names is wanted, so every screen agrees on which files it reads and writes.

Today Form1 carries three static accessors, staffFile(), customerFile() and reportFile(), that return the literal file names. Form6 asks Form1::staffFile() for the staff list. Settlement asks Form1::reportFile() for the daily report. Form7 repeats "hito.txt" and "tokui.txt" as literals of its own. So the floor board header acts as a registry of file names, which it should not be, and the duplicated literals could drift apart. I'll give the names one home in a store/DataFiles header that sits beside the order and menu stores now moving into the store namespace. Every caller then uses store::staffList(), store::customerList() and store::dailyReport().

I'm keeping Form1::reportFile() as a thin forward to store::dailyReport(). Its comment says the daily report display asks the floor board for it, and I'd rather not touch that caller now. staffFile() and customerFile() can go once prepareDataFiles, Form6 and Form7 are switched over. A test should pin the three names to exactly the old strings, so that existing data on disk is still found.